Ending a Windows program in a Wine prefix works only from its process id. If that program exits and the id is reused, a stale record could end an unrelated process. A record should end its process only while the id still names the same program it was taken for.

Today EndPrefixProcess ends the id in the record if that id is a Windows program of the prefix that is not part of Wine. It does not check that it is still the same program. ReadPrefixProcesses fills in the id, exeFile and, when the detail asks for it, exePath. It records no start time, so a record taken earlier cannot tell a reused id from the process it was taken for. The image is Wine's loader for every program, so comparing the executable path cannot tell programs apart. What can is the start time plus the recorded program name. For ForEnding snapshots I read ProcessStartTime in ForEachOfPrefix before ReadFacts, so that the facts belong to the process the time was read for. The record then goes to the visitor as a third argument. ServerRuns passes false and ignores it.

EndPrefixProcess then needs to compare the start time and the name before it ends anything. Names and WithPaths snapshots skip reading the start time. I document both contracts in the header. A test should take a ForEnding record of a running program, check that its start time is nonzero, and show that a copy with a different name or an earlier start time ends nothing and leaves the process alive. The real record should end it.